Reports built from documents declared iso-8859-1 (or another non-UTF-8 code page) draw each accented letter as two wrong characters. A template "Café" or data "Chloé" should print exactly as written, whatever the file declares. The declared code pages should still decide compatibility and the font character set.

Right now LoadAll copies both declared code pages into QvSettings. It sets wideText only when one of them is 65001. For a Latin-1 template and data file, templateCodePage ends up 28591 and wideText false. The parser hands every document's text over as UTF-8, whatever the encoding attribute says. So the drawing code measures and converts UTF-8 bytes as Latin-1, and "é" turns into two characters. The declared page is simply the wrong source encoding for conversion. I could have LoadAll re-encode text back to the declared page, but that adds a lossy round trip for nothing.

Instead LoadAll will always set templateCodePage to 65001 and wideText to true. It will keep dataCodePage as declared and leave the family compatibility check and CharsetForCodePage(templateCodePage) alone, since those still use the declared template page. The QvSettings comments need updating to match. An end-to-end test should load iso-8859-1 data and template and check that dataCodePage stays 28591. It should also check that TextOut draws exactly "Café" and "Chloé".